Every key line in a parsed INI document currently costs three separate strings: the written line, the key and the value, even though the key and value are just pieces of that line. Large files therefore use far more memory than they should. On top of that, every value lookup copies the value into a new string, and adding a new key hashes it twice. I want key lines to cost a single string and value lookups to stop allocating. Get may return a view that stays valid until the document next changes. Parsing, formatting, and key order and case handling must behave exactly as they do now.

Right now `Line` carries `raw`, `key` and `value` as three `std::string`s. For a key line, `key` and `value` are trimmed substrings of `raw`, so each one is a redundant copy. `Get` returns `std::optional<std::string>`, so it copies the value on every call. `Set` builds a fresh `raw` and calls `FindKey` to find an existing entry. For a new key it then goes through `IndexKey`, which folds the key with `LowerAscii` and indexes `keys` a second time. That is two hash lookups and an extra folded string.

I want `Line` to keep only `raw` plus four offsets into it: key begin and end, value begin and end. `Key()` and `Value()` become views over `raw`, and `IsKey()` is true when the key range is non-empty. I use `uint32_t` for the offsets to keep the struct small, which caps a single line at 4 GiB. That is an acceptable limit for an INI line. `Assign(key, value)` rewrites the line as "key=value" and resets the offsets. `Set` already wrote that same form before, so existing keys keep writing what they wrote.

In `Parse`, the trimmed key and value views are taken from `t`, and I compute their offsets as pointer differences from `line.data()`. That only holds if `t` is a view into `line` and `l.raw` is an exact copy of `line`. The surrounding parse code probably does both, but I need to confirm it before relying on it. The old "not a key line" meaning was an empty `key`, and the new one is an empty key range, so it stays equivalent. Because `eq > 0` and the trimmed line does not start with whitespace, a real key always ends up non-empty.

The loop in `EraseKeyLine` that looks for the next line with the same key used to compare against `next->key`. For non-key lines that was empty, so it could never match. `Key()` on a non-key line is also an empty view, but I'll make the check `IsKey()` explicit so the intent does not depend on that. The backward scan for `lastKey` switches to `IsKey()` as well.

In `Set`, I replace `FindKey` with a single `try_emplace(LowerAscii(k))` on `keys`. If the entry already existed, I `Assign` into its first line. If not, the default-constructed entry is already in the map, so I have to fill it on every path below. I emplace an empty line at the chosen position, assign into it, set the entry to that iterator with a count of 1, and move `lastKey`. That does exactly what `IndexKey` did, without repeating the lookup. The code that picks the insertion point stays untouched, so new keys still go after the section's last key and ahead of trailing blank lines. I also need to check that no early return between the emplace and the fill can leave an empty entry behind. On the lines I'm working with, the validity checks run before it.

Changing `Get` to return `std::optional<std::string_view>` changes the API. The header comment has to say the view lasts only until the document changes, because `Assign` rewrites `raw` and may reallocate it. Every caller of `Get` still needs a look, especially any that hold the result across a `Set` or `RemoveKey`. Tests should pin down several things. Parsed values are trimmed and `Format` round-trips byte for byte. `Set` on an existing key of different case stays in place and rewrites the line. A new key lands after the last key but before trailing blanks and comments. Removing the first of a repeated key makes the next occurrence visible to `Get`. Removing the last key still lets later additions go in the right place.